Text rendered in bold from a design sometimes has strokes that spill a pixel past the glyph's advance. This happens when the font family has no real bold face and the renderer thickens the regular one. Bold text should use the family's own heavier face where one exists, and otherwise draw the family unthickened, so glyphs stay inside their advance.

Today designFont maps a numeric weight to Bold at 700 or above, DemiBold at 600, Medium at 500, and Normal otherwise. Separately, if `bold` is set it calls setBold(true), which requests QFont::Bold. When a family has no face that heavy, the renderer fakes one by thickening the strokes, and those thickened strokes reach a pixel past the advance. So the trouble comes from asking for Bold itself, not from any one threshold.

I'll cap the request at DemiBold: `bold`, or any weight of 600 or more, asks for QFont::DemiBold. A family with a real bold face should still match it as the nearest, while one without should be drawn as it is. Weights of 500 to 599 stay Medium. Below 500 I'll no longer call setWeight at all, which leaves the QFont default. That is probably Normal, but it should be checked. I'll add a comment explaining why 600 is used. Tests should pin `bold` and weights of 600, 700 and 900 to DemiBold, 500 to Medium, and 0 to the default weight.